The software updater has no guaranteed process-wide single instance with known starting values. Callers need one updater thread per process that starts out idle, not running, with a full check pending, default notification targets and period, and no last check recorded. Without that, updater behaviour is unpredictable.

The updater thread should be reachable through one accessor, TSoftwareUpdaterThread::GetInstance(), and should return the same object on every call. That object needs a fixed initial state before anything starts it. The thread is not started. State is usIdle, CheckResult is 0, PendingAction is uaFullCheck, NotificationTargets is 3 and CheckPeriod is 1. LastCheck is an invalid time, and GetInstallerVersionText returns an empty string for an empty name and zero. I make it a lazily created singleton rather than letting callers construct their own. Several threads each scheduling checks would fight over the same lock and index.

The test should not depend on the UpdateCycleTest fixture. It should check that the pointer is non-null and that a second GetInstance() call returns the same pointer. It should then check each default value. Since it reads the shared instance, it must not start the thread. Other tests that touch the singleton probably need a look so they don't leave it modified before this test runs.